The app's window is always in English, even for users whose system runs in another language. The window should follow the system's language. The command-line output must stay in English, because scripts read it and would break if it changed with the user's locale.

Today runFirstInstance sets up termination handling, creates the instance guard and applies the user theme, then builds MainWindow with no translation step. Every string the window shows comes out in English. The About box, for one, uses hard-coded QStringLiteral text. To localise only the window, I load translations in the window path, right after applyUserTheme and before MainWindow is built, using QLocale::system(). I don't do it at startup for every mode, because --list, --url and --download must keep answering in English.

A comment at the call site records why the command line is left out. The help description should state the same split. Window strings such as the About text and title need to go through QCoreApplication::translate, with translator comments for the placeholders. The About box also gains a line naming the active language. A test should check that CLI output stays English under a non-English locale. It should also check that a locale with no translation falls back to English.